Long batch commands such as organize, rename, change attributes and folder listing cannot be stopped. Once they can be cancelled partway, the closing message has to say so, with how many entries were done and how many were left. Today organize always reports "整理完毕", even when it stopped early. The user needs to know the result is partial.

Right now organizeReport always starts with "整理完毕", then lists the items in notMoved. Once organizing runs under a progress gate that the user can stop, OrganizeResult carries cancelled, moved and left. A report that still says the job finished would be wrong. The rename and attribute commands need the same kind of message from their BatchOutcome fields, so I want one helper, cancelledReport(what, done, left), that gives "已取消：已<what> N 个，M 个未处理". I'll declare it in the header so relistAndReport can put it ahead of the failure text, or show it alone when there are no failures.

In organizeReport, the only part I change is the opening line. If the result is cancelled it uses the cancelled counts, otherwise it keeps "整理完毕". The list of items that were not moved still follows either way. A test should check that a cancelled result gives the count line and still lists notMoved, and that a finished result is unchanged.